The "schema equals data" check is written out in several places: the value test, the fast dict walk (for values and for key candidates), and the general dict walk's key matching and pure-pass check. The copies differ in small ways, so one path could decide equality differently from another. Every path should decide equality exactly as the value test does, including how NaN and errors are handled.

Right now `value_test` has its own equality check. It treats an exact str or int as equal to itself without comparing, and otherwise takes the truth value of `PyObject_RichCompare(..., Py_EQ)`. The fast walk has a private `equal` with the same logic, but its key-candidate `Equals` branch calls `PyObject_RichCompare` plus `PyObject_IsTrue` directly, without the exact str/int shortcut. The dict walk's `plain_equal` counts a match only when the result is `Py_True` itself, not by its truth value. So there are four variants of what is meant to be one rule, and a fast path that disagrees with the full road would give different verdicts depending on which route runs. A NaN schema must never equal data. The shortcut applies only to exact str and int, which keeps that true.

I'll define `values_equal` once, next to `value_test`, and declare it in the shared header with its contract: 1, 0, or -1 with the error set. `value_test` keeps its `note_user_code` call and then delegates. The fast walk's `equal`, its candidate branch, and `plain_equal` in both `candidate_takes` and `passes_purely` all switch to it. The -1 case keeps the old meaning that a failed comparison (out of stack or memory) stands as an error. Tests should check that the fast and full walks agree on equal keys and values, that NaN never matches itself, and that comparison errors propagate.